Posting to an https service with a private or self-signed certificate fails today, because the posts only trust the system's certificate authorities and always check the host name. Users need to name a CA file and to turn off the host-name check in the device configuration. These settings should take effect on reload. The status summary should show them, and a failed certificate check should log libcurl's own explanation.

Right now RequestEngine keeps the service URL but no TLS settings under its mutex. Install swaps it in, and the posting thread copies it with GetServiceUrl for each post, so the TLS settings have to travel the same way. I'll hold a TlsSettings next to m_serviceUrl and swap it in Install, with a default argument so existing callers still build. I'll also add a CopyService that copies both under a single lock into strings the caller owns. Fetching the URL and the TLS settings through two separate getters could tear across a reload and would allocate on every post. Copying with assign into reused members avoids the allocation once the caller's strings are large enough.

Other pieces have to change too. Configuration gains the tls field, LoadAll passes it to Install, and the poster gains an overload that takes the settings and applies them to its kept handle only when they change. A test should check that CopyService returns the URL and the TLS settings from the same Install. It should also check that the default settings leave libcurl's behaviour as it is today.